The end-to-end test for round-and-round folder playback, which checks that playback resumes where it was left, is flaky on slow machines. Its pause sometimes settles near the very end of a clip. The player then steps to the next file, at the next tick or when the window closes, and the stored file no longer matches the one the test recorded. The test should reliably reach a pause that holds well inside a clip. When the file check fails, it should report where the pause landed so the failure can be diagnosed.

The test presses Pause ("一時停止") and reads the settled position. It waits 3.5 seconds and accepts the pause if the position text has not changed. It tries up to four times. The problem is that a pause can hold for those 3.5 seconds while sitting at the very end of a clip. On a slow machine the click may land right there. The player then moves on to the next file at the next tick, or after its three-second wait for the sound, or as the window closes. The settings then name a different clip than pausedFile, and the file assertion fails.

Accepting any held position is therefore not enough. I also require the position to be early in the clip, below "00:00:01.1". This is a plain string comparison, which works because the position text is fixed-width and zero-padded. If the pause holds but is too late, I press Pause again so playback continues into the next clip, wait 700 ms, and let the loop try to pause there. Each rejected attempt costs an extra press and a wait, so I raise the attempt limit from four to six. An empty or still-moving position simply goes on to the next attempt. Retrying in this way is less fragile than trying to tune the click timing, which a slow machine would break again anyway.

I also add pausedAt to the failure message of the file assertion. If the stored file still differs, the report then shows where the pause was taken.